There is no way to reserve palette entries. Imports, re-indexing and the drawing tools can land on any index, so colours kept back for special use, such as a high run like 240-255, get used anyway. Users want to mark entries as protected from the preview's palette, and each palette should keep its own set across sessions. They should never have to re-enter it when they switch back to a palette. They also have no way to see which palette indices the frames use, how often, or in which frames. They want a Palette Usage view that can pick out the frames using a given index.

Right now PaletteCommands only takes the CommandContext and owns two actions, Select palette and the Transform palette toggle. Nothing in it or in the document stands for "entries that must not be used". The preview window and the document's editing paths have no set to respect. For protection to reach imports, re-indexing and the tools, the set has to live on the Document and be handed to every frame. That includes frames that arrive later through steps and undo. I'm giving Document protectedEntries with a setter, a protectedEntriesChanged signal, and a takeProtection that always clears index 0. I'm not making it an undoable step or part of the snapshot, because it is a setting of the palette and not an edit of the sprite.

The per-palette memory belongs in the editor layer, not the document. The document only gets a lookup function through setProtectionLookup, and it calls that whenever its palette changes: a palette is chosen, its step is undone or redone, or a recovery copy is restored. PaletteCommands installs rememberedProtection as that lookup, so Document never touches QSettings. For the key I hash the palette's 768 bytes with SHA-1 under a "protected/" prefix. Keying by the palette's content rather than a file name means the same colours find the same set wherever they were loaded from. It also means an undo back to an earlier palette brings that palette's set back with it.

The stored value is the run text the command line's --protect takes, like "240-255,7", so a set read from settings and one given on the command line mean the same thing. listText walks indices 1 through 255 and folds neighbours into runs. listEntries reads whatever the settings file holds and skips anything that isn't a single index or a two-ended run within 1..255. A piece like "3-1" simply sets nothing. When protect() ends up with an empty set, it removes the settings key rather than storing an empty string, so unprotected palettes leave nothing behind.

Protection is set from the preview window through protectionRequested(first, last, on). That window may not exist yet, and it can be recreated, so PaletteCommands now also takes PreviewCommands. It connects each new window on previewCreated and pushes the current set into it straight away. It also forwards every protectedEntriesChanged to whichever window is open. protect() goes through beginCommand like the other commands, clamps the requested range to 1..255 before writing, stores the set, then hands it to the document.

Palette Usage gets a new action. The usage question receives the palette colours, the selection size, and two callbacks. One returns pixel and frame counts per index, either for the selection or for all frames, using countIndexUsage with the document's palTransform. The other selects the frames that use a given index. It keeps the current frame current if that frame is among them, otherwise it makes the first user current. Both callbacks recompute the usage on demand, which is simpler than caching and cheap enough for typical frame counts. The callbacks capture locals by reference, so I still need to check that show() returns only once the dialog is closed.

Tests should pin these down: a round-trip of listText and listEntries; malformed pieces such as "0", "256", "a-b" and "1-2-3" being dropped; protect clamping 0 and out-of-range ends; the settings key being removed once the set is empty; and two different palettes keeping separate sets. They should also check that index 0 never ends up protected, and that choosing an index in the usage view selects exactly the frames that use it while keeping the current frame when it qualifies.